ifoedit.bat only accepts the cell times file when it sits next to the ripped streams. Runs now keep their work files in a work folder inside the output folder, so the cell times can end up somewhere else, and the authoring step then cannot find them. The script should take a `-c <cell times>` option naming that file wherever it lies. Its help line should show the option.

The batch tests already cover ifoedit.bat authoring one title with chapters from Riped.m2v and Riped.ac3 into a disc folder given with -o. The usage line it prints is "ifoedit.bat [--replace] [-o <folder>] <video.m2v> <audio.ac3>", and it has no way to name a cell times file. The driver now moves the rip's work files into a per-run work folder. DvdStreamCommands is to call ifoedit.bat with "-o /out/ -c /work/CellTimes.txt" ahead of the two streams. So the script needs to read the cell times from whatever path -c gives, not assume a fixed place. I will add -c to the script's option parsing and update its help text to "ifoedit.bat [--replace] [-o <folder>] [-c <cell times>] <video.m2v> <audio.ac3>".

In the existing authoring test I will add a second case. It writes CellTimes.txt into a separate "rips" folder, with CRLF line endings and two entries, 120 and 255. It then runs the script with -o pointing at a fresh "other" folder and -c naming that file, passing the streams from the test folder. The disc should still have one 20-second title, but now with three chapters. That pins down two things: the two cell times are read from the named location, and the CRLF file is parsed. The help assertion moves to the new usage line.